When converting a table, the format sniffing and the non-table readers reopen the input by its path name, even though the convert command already has the input open. If the path is a pipe or FIFO, its data goes to the first reader and a second open sees nothing or blocks. If the name is replaced between opens, a different file gets sniffed or parsed than the one that was checked. Every stage should read the same already-open input, so the data inspected is the data converted.

Right now `table_format` takes a path, fopens it, freads up to 64 KiB into `head`, and reports a read error as "is it a directory?". `read_other_format` then builds an `std::ifstream` from the same path. In `convert` both are handed `table_path`, while an `input` holding an `fd` already exists. So the file is opened up to three times by name. A pipe has one reader, and a renamed or replaced path can point somewhere new. I want both functions to take the descriptor instead.

For sniffing I'll use `pread` at explicit offsets, not `read`. That way the fd's file position stays where it was and the later reader still starts at byte zero; I don't have to rewind. The loop keeps going until the buffer is full or `pread` returns 0. It retries on EINTR and otherwise reports `strerror(errno)`. A directory fd gives EISDIR there, so the old hint text is no longer needed. `convert` only sniffs when `S_ISREG`, so `pread` never meets a pipe. For the other formats, `std::ifstream` can't wrap an fd. Opening `/proc/self/fd/N` reaches the same open file. That depends on Linux procfs, which is acceptable here. Duplicating the fd into a stdio or streambuf wrapper would share the file offset, so I'd rather not do that.

The call sites in `convert` switch to `input.fd`, and I need headers for `pread` and `std::to_string`. Tests should cover two cases. First, a regular file whose path is replaced after open still sniffs and converts the original content. Second, a non-table format fed via a FIFO or stdin is read once, completely.